The period view's interface has a few gaps. A window made with the non-throwing allocation leaks its large block if its constructor throws. A heliocentric time cannot be turned back into a geocentric one. A Fourier search does not report how much it improved the fit. The left edge of the B-R entry list is a bare number in the drawing code, so panels beside it cannot keep clear of it reliably. The screen-grab result codes are undocumented. All of this should be fixed so callers can rely on the interface.

The class has its own sized operator delete and a nothrow operator new, but no matching nothrow delete. If a nothrow new-expression allocates and the constructor then throws, the language looks for a placement delete taking the nothrow tag. None exists here, so nothing is called and the block from platform::FreeLargeBlock's allocator is lost. I'll declare that form. It has no size argument, so the definition has to use sizeof(CPeriodView). That holds only because no derived windows are made, and a comment should say so.

For geocentric times I want the inverse of HeliocentricJD, returned as an optional. It is empty when the star has no coordinates or the input is not finite, so callers cannot mistake a meaningless value for a result. The correction hardly changes within its own size, so a few fixed-point steps of jd = hjd − (HeliocentricJD(jd) − jd) converge. A test should check that HJD to JD and back matches within a tiny tolerance, and that the result is empty with RA=0 and DE=0.

RunFourierSearch gets two optional output pointers for the mean error before and after the fit. They default to null, so existing callers compile unchanged. The error is computed from the residual with the divisor the search already uses. The B-R list's left edge, 1630, becomes a named static constexpr so DrawBRLayer and neighbouring panels share one value. I'll also document the values SaveScreenPng returns: 0, −1, −2 and −3. Which panels should consult the new constant still needs a look.